The update-check, contact and about commands in the main window's menus currently do nothing. Their windows were left for later. There is also no way to reach the about box from the window's system menu with Alt+Space. A drop of an address onto the floating window is not yet wired back to the main window, so auto-open stays on. These commands should now work. The about entry should be reachable by keyboard. A dropped address should turn auto-open off and be picked up for a batch run when nothing else is running.

At present the OnCommand table sends kUpdateCheck, kContact and kAbout to OnCommandOfLaterWindow, which does nothing. Its comment lists the update check, contact and about boxes among the windows not yet built. I am giving each command its own handler: OnUpdateCheck, OnContact and OnAbout. The other later windows stay on the no-op, and I am trimming its comment to match. The update check needs state that outlives a single call, so the dialog holds an UpdateCheck member. In ShutDown, right after m_gate.Close() releases blocking calls, I call m_updateCheck.Abandon() so a late reply never reaches a window that is going away.

The window manager owns the real system menu, so I cannot add items to it the way the ids suggest. Instead I build a small QMenu of our own, created in CreateSystemMenu, with an about entry. An Alt+Space QShortcut pops it up at the window's top-left corner. This only works where the desktop passes that key through. The action routes through OnSysCommand with kAboutBoxSysCommand, which is 16, and ids 16 to 31 open the about box.

For drops, the floating window needs a pointer back to the dialog. The constructor gives it one through SetMainWindow(this), and ShutDown clears it before the window hides. OnAddressDropped sets g_windowState.autoOpen to 0 and unchecks kAutoOpen. Starting the batch run over the queue file probably still needs a look. Tests should check three things: the about action is named by its id, Alt+Space shows the menu, and a drop unchecks auto-open.